The plant's settings (refrigerant name, compressor type code, CO2 regime and the like) live twice: in the plant the input form holds and in a program-wide refrigerant state. The form copies them into that state when it shows a plant and copies them back after every calculation, and tests have to prime the global to get anything right. The settings should belong to the plant alone. A calculation that reaches its end should put its settings straight back into the plant. Only the reference location should still pass between the form and the calculation. That way the two copies can no longer drift apart.

Today `Nach_Rechnung` starts by calling `simulation::Anlage_nachfuehren(Anlage)`, which probably pulls the plant's settings and the reference location out of program state into the plant. `Rech_start`, `Q0_aus_kWh` and `Drucken` each call `Einstellungen_einsetzen(Rechnung.Einstellungen)` when the simulation returns true, which pushes the calculation's settings into that program state. The values then reach the plant only indirectly, through the follow-up copy. `MEPS_find` does the same follow-up copy. `Anlage_zeigen` and the year-run project reader push the whole plant into the state through `Anlage_einsetzen`. So a value like `KaelteM_Name` or `VerdTyp_Nr` has two homes. Whichever side was written last wins, which is why tests set `refrigerant::KM` by hand and the diagram test had to fetch settings with `Einstellungen_jetzt()`.

I want the plant to be the only holder of its settings. After a run that succeeded, I call `Einstellungen_uebernehmen(Anlage, Rechnung.Einstellungen)`, which writes the calculation's settings directly into the form's plant. What still really has to be handed over is the reference location. So the handover narrows to that: one call to put the plant's location in before a calculation, and one to bring it back afterwards. Both live in a header of their own, replacing the plant-state handover. I could instead keep the global and tighten the syncing, but every extra copy point is another place to forget, and the tests show how easily the state leaks between cases.

The edge cases follow the existing conditions. When the simulation returns false, nothing is taken over, so a cancelled or failed run leaves the plant's settings as they were. `Nach_Rechnung` still runs either way and brings the location back. `MEPS_find` never took settings over; it now only follows the location. The order stays the same: settings first, then `Nach_Rechnung`, which copies `JahresSim_OK` and `Abtau_Art` from `Rechnung` into the plant. The comment above `Rechnung_beginnt` needs rewording so it no longer talks about the program's state of the plant's settings.

Other places need changes too. The `Vorgaben` dialog must get the refrigerant name from `Anlage.KaelteM_Name`, since it can no longer read it from the global. The energy-data entry should only normalise the name in the plant. The tests drop their `refrigerant::KM` setup and asserts. The year test loses its check that program state stays untouched, because there is nothing left to touch. The diagram test sets `anlage.KaelteM_Name` itself. Any remaining readers of the refrigerant state still need a look.

Tests should pin down the following. After a year run, the returned settings carry the plant's refrigerant name and CO2 regime. A typed refrigerant lands in `form.Anlage.KaelteM_Name`, in its usual spelling. A compressor type read from a record sets `f.Anlage.VerdTyp_Nr` to the expected code, whatever value it held before. The Tc limit check uses the plant's refrigerant.